The observer packets that pass between the view and the frames name their codes ("Initialize", "SetToolBar", "CodeError" and so on), their keys ("Code", "Name", "Text", "Msg") and the tool bar names ("Module", "Main") with string literals. These literals are retyped in each file that sends or receives a packet. A typo on either side compiles without complaint, and the packet is then simply ignored at run time. The names should have a single shared definition that senders, receivers and the observer list all use, so that a misspelling fails at build time. The wire text must not change.

Right now TView::Send puts the code under a literal "Code" key, and each sp_ method passes its own literal code, plus a literal key where there is a value. On the receiving side, TObserverList::do_Notify reads "Code" to look up a handler. BroadCast, BroadCastToOther and Notify read the same key again for SetLastCommand. The editor, web and module tool bar frames each compare the "Name" value against their own "Module" or "Main" literal. Nothing ties these spellings to one another, so sender and receiver can drift apart silently.

I'll add a small header holding the packet codes, the packet keys and the tool bar mode names as named constants, grouped by kind so that a code cannot be mistaken for a key. Every use then goes through those names. I could use an enum, but it would need conversion to and from text at the boundary. The packets are text-based value lists, and handlers are probably matched by the code string, so string constants keep the wire form byte for byte identical. View.cpp includes the header, and every sp_ method and sp_CodeError switch to the constants. sp_CodeError still copies the caller's list first and sets Code last, so CodeError still overrides any Code the error list carries. The empty-key case in Send is unaffected: a packet with no key still stores only the code. The observer list, the three frames, the tool bar and the throughput benchmark also switch to the constants. The benchmark's "Tick" code is not a real packet code, so it stays a local literal.

Each constant must keep exactly its old text, because handler lookup probably depends on the name matching. A test should send each sp_ packet through the view and check that the matching rp_ handler fires with the expected key value. In particular, SetToolBar with the Module name should make the editor visible and hide the web pane, and the reverse for Main.